Code outside this screen cannot get the route that opens the floating screen. It needs that route, for example to replace the current page with it instead of pushing it. The route is currently built twice inline in the two open functions, so any other caller would have to copy it again. Callers should be able to get the same route the screen's own openers use, so that every way of opening it stays identical.

Right now FloatingScreen::open and openSliding each build an AnimatedPageRoute inline from kPage, an "itemId" argument set to the id, empty properties and a slide flag. Navigator is getting a pushReplacementRoute that takes an AnimatedPageRoute. A caller that wants to replace the current page with the floating screen would have to rebuild that route by hand and keep it in step with kPage and the argument key.

I'll add a public static route(id, slide = false) that returns the route, and have both openers call it. I'm choosing this over adding an openReplacing variant because the caller chooses the navigator operation and this screen shouldn't list every one. The default of false matches what open() pushes, and openSliding passes true. The header needs to include animated_page_route.h, and the method is marked nodiscard. A test should check that route(id) carries kPage, the itemId argument and slide false, and that route(id, true) slides.